The ring pitch field's input hint and its refusal message spell out "0.5 ～ 4.0" by hand. The automatic design also keeps its own idea of the pitch steps next to the ring pitch list's. If the list's ends ever move, the page will quietly tell users the wrong range, and the two step definitions can drift apart. I want one definition of the pitch steps, with the field's range texts following its ends automatically. The automatic design's list of pitch candidates should also get a hint that gives the same range and says several candidates may be picked.

Right now this header builds its own step scale. kAutoPitchSteps is kMaxAutoPitchCandidates, and AutoPitchOfStep(step) returns (step + 1) * kRingPitchStep. kRingPitchField takes its bounds from the first and last of those steps. Its hint and refusal, though, are string literals that say 0.5 and 4.0 directly. AutoPitchStep is a thin wrapper over RingPitchListStep. A static_assert ties kAutoPitchSteps to kRingPitchListSteps. So the ring pitch list already owns the steps, and this file mirrors them twice: once in arithmetic, once in text.

The cause is simply duplication. The numbers in the messages are checked by nobody. The AutoPitch names add a second vocabulary for the same list, which the static_assert only partly guards.

I'll take the bounds straight from RingPitchOfStep(0) and RingPitchOfStep(kRingPitchListSteps - 1). I'll drop AutoPitchOfStep, kAutoPitchSteps and the AutoPitchStep wrapper. I'll keep a static_assert that kMaxAutoPitchCandidates equals kRingPitchListSteps, because the project still stores one candidate per list step. For the texts, InputField holds plain character pointers. A std::string or a runtime format would need storage that outlives the field, and the field is an inline constexpr. So I'll build the text at compile time into a small fixed-size char buffer, with room for 95 bytes plus the terminator. The field then points at that buffer's bytes. A helper appends literal pieces and a number with one decimal, matching "%.1f". One range builder will produce the hint, the refusal, and a third text for the candidates list, which ends in " （複数選択）".

The digit routine needs care. It rounds by adding 0.5 to value * 10 and truncating, which is only right for values of 0 or more. I'll state that, since the pitches are positive. The loop condition k == 0 || whole > 0 makes sure a whole part of zero still prints "0". The buffer is zero-initialised, so the string stays terminated as long as it fits. If a text ever overruns the array, constant evaluation should reject the out-of-bounds write, so the failure shows up at compile time rather than as a bad message. The source strings contain Japanese and full-width characters, so the limit is in bytes, not characters. I'll check that the longest text, the refusal, fits comfortably.

Several things elsewhere have to follow. Every user of AutoPitchStep, AutoPitchOfStep or kAutoPitchSteps, probably the automatic design's options page and its loading of candidates, needs to move to RingPitchListStep, RingPitchOfStep and kRingPitchListSteps. The options page should show kRingPitchListHint instead of any text of its own. I still need to look for other hand-written "0.5 ～ 4.0" strings. The validation itself, CheckRingPitches, keeps the step rule. It is worth confirming it behaves as the page's earlier truncating check did.

Tests should pin down several things:
- CheckRingPitches accepts the ends 0.5 and 4.0 and a middle step such as 1.5.
- It reports PitchOutOfRange for values just outside the ends, for zero and negatives, and for NaN.
- It reports PitchNotOnStep for off-step values like 1.25 and 0.7.
- A pitch that is a hair off a half metre, as a difference of depths leaves it, counts as that step.
- Every string the four-character, one-decimal format lets a user type gets the same verdict as the old truncation-to-millimetre rule.

It would also be cheap to assert that the generated hint and refusal equal the former literal texts. That shows the change keeps what users see the same.